Stream output handles only part of what Direct3D 12 allows. A pipeline that has hull and domain shaders but no geometry shader, and that declares stream output, is refused at creation. The error says stream output of a domain shader is not carried out. A geometry shader that writes more than one stream also cannot be relied on to put each stream into its own buffer slot, and nothing checks that the filled size is written as a full 64-bit value. Ports that capture tessellated geometry, or that split output across streams, either fail to build or produce wrong buffers. All three behaviours should work and be covered by tests.

Right now pipeline creation rejects any description that has a domain shader, no geometry shader and at least one stream-output entry. The comment says capture is written into the vertex or geometry shader only. The checks for linking stages, and the code that takes stream-output declarations from a shader, seem to assume that the last stage before the rasteriser is either the geometry shader or the vertex shader. I will replace that assumption with a small lookup. It returns the geometry stage if one is present, otherwise the domain stage if one is present, otherwise the vertex stage. Capture and the debug-layer-style messages then key off that stage. Once the lookup covers the domain stage, the refusal in CheckStagesSupported can go. I also want a readable stage title for errors, since "Domain Shader" can now appear in them.

For several streams, the cause sits in how I describe shader outputs. The SPIR-V reflection never reads the Stream decoration, so every output looks like stream 0. The DXBC output signature we write then has no stream field, and a declaration entry for stream 1 cannot be matched to its element. I will record the stream for each variable and carry it into the signature element. When an element is in a stream past 0, the signature must be written in the form whose elements begin with the stream (OSG5), or OSG1 when a minimum precision is also present. Reading must accept either form as the output signature. One edge case is SV_Position written to stream 1. Only stream 0 reaches the rasteriser, so in a later stream it arrives as a plain output carrying the semantic string. I will normalise its name and keep the position system value so that a declaration naming "SV_Position" on stream 1 still finds it. A rendering test should confirm that only stream 0 is drawn, even when stream 1 writes the same semantics.

In the stream-output test file I will extend the existing helpers rather than add a separate tessellation fixture. MakePipeline gets optional hull and domain blobs after the topology type, and one loop fills GS, HS and DS. That is cleaner than three parallel ifs. Draw gets a topology argument that defaults to a triangle list, so the existing callers stay as they are and the tessellation test can pass a three-control-point patch list.

The multi-stream test uses a geometry shader that appends each vertex to stream 0 as is, and to stream 1 with doubled values and tripled position. It declares strides of 16 and 32, one view per slot, and checks that the filled sizes are 48 and 96. It also checks the values in each slot, including the position in stream 1. Making the second target needs a wait in between because the upload buffer is rebuilt. Each buffer also decays to COMMON after a list that used it has run, so the test needs explicit barriers to STREAM_OUT.

The domain test compiles the hull and domain shaders from separate sources that share only the vertex struct and the factors. That way neither stage sees attributes it does not link. With tessellation factors of 1 the result is one triangle. The order of its corners belongs to the tessellator, so I cannot assert per-vertex positions. Instead I will check that the first components sum to 3003, and that each vertex's last component is its first component plus 30.

Finally I want to check the filled size as a whole. The test starts a target whose high word is filled with 0xEEEEEEEE, runs two draws that append, and expects exactly six strides along with the value of the last vertex. If the implementation reads or writes only 32 bits anywhere, this test should catch it. I still need to check whether the counter copy currently covers the full eight bytes.